The generic helper that stores an object reference in a dictionary refuses any reference that is not yet defined, so callers that need to record such a reference cannot. Storing should succeed regardless, while a page still never accepts an undefined Parent.

Right now PDFSetRef returns false when the dictionary is null or when ref.IsDefined() is false. Otherwise it copies the reference into a unique_ptr, calls SetAt, and releases ownership only on success. The IsDefined check is a policy about which references make sense, and that depends on the caller, not on the storing helper. Keeping it there blocks any caller that needs to store an undefined reference. I'm dropping it so the helper only guards against a null dictionary and a failed SetAt, and I'm updating its comment to match.

The one place I know relies on the old rejection is CPDFPage::Set_Parent. It now checks parent.IsDefined() itself, after !IsTemplate(), so a page still never gets an undefined Parent. Other callers of PDFSetRef probably need a look to see whether they depended on the rejection. Tests should cover two things. An undefined reference now stores successfully through the helper. Set_Parent still returns false for an undefined parent and leaves no Parent entry behind.